Several fault tests change process-wide state by hand: the file-size limit, the SIGXFSZ disposition, the umask and the default locale. They set it back only when the test runs to the end. If an assertion stops a test partway through, the state stays changed and later tests fail in confusing ways. Every test should restore that state however it ends, and leftover changes should be caught.

Today the full-file-system test in this file reads the old RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, and lowers the soft limit to 64 KiB. It saves a zip with 256 KiB of entries and then restores both by hand. An ASSERT_EQ on setrlimit can return early, and then the signal disposition is left as SIG_IGN. Any early exit after the limit is lowered would also leave every later test in the binary unable to write more than 64 KiB. I want to keep the state handling in scoped holders in a shared ProcessState header: TSignalDisposition and TResourceLimit. Their destructors restore the old value on every path.

Setting the limit can fail, so it gets an explicit Set() that I check with ASSERT_TRUE, rather than hiding the failure in a constructor. The save goes in an inner block so the limit is lifted before the EXPECTs run. That way the expectations themselves are not checked with the limit still in force. Other fault tests, the umask case and the locale case need the same treatment. The test main should also gain a listener that fails any case whose process state differs afterwards.